When the program runs under Wine, the boot id it reports follows Wine's emulated boot time. That time changes every time Wine's server restarts, so the ledger sees a "new start" even though the Linux machine never rebooted. Under Wine the boot id should follow the real host's boot. On plain Windows, behaviour stays as it is today.

BootId today has a single source of truth on Windows: the kernel's boot time. As the existing comment says, that value is set once at start and moves only when the clock is set. Under Wine, though, that "kernel" is Wine's emulation. The boot time is recomputed whenever the Wine server starts, so each fresh wineserver looks like a reboot to the ledger. The machine that really starts and stops is the Linux host, and its kernel exposes a stable id in /proc/sys/kernel/random/boot_id. Wine maps that path through the Z: drive, so I can read it with plain CreateFileW and ReadFile. I'll detect Wine by looking up wine_get_version in ntdll via GetProcAddress, which keeps real Windows on the existing path. I'll also prefer that check over simply probing the file, because a Z: drive on Windows could hold anything.

The helper returns an empty string on any failure: no Wine export, the open fails, the read fails, or the content is empty. BootId then falls back to the boot-time logic, so nothing gets worse. I'll read at most one byte less than the 64-byte buffer and strip trailing newlines or carriage returns. Then I'll accept only lowercase hex digits and dashes, because the ledger keeps the id as one word on a line and stray whitespace or odd bytes would break that. Tests should cover three things: on Windows the id is unchanged, a valid boot_id is returned trimmed, and content with other characters falls back.